The test fixtures name their members in two styles. The shared detector test base exposes the detector and info interfaces as `detector_` and `info_`, and some fixtures keep their own temp directory as `dir_`. Elsewhere the project uses an `m_` prefix for members. The mix makes the tests harder to read and to grep, and every new test has to guess which style to follow.

I want all the test fixtures and test bodies to refer to these members under the `m_` style, across every test file that uses them. Test behaviour must not change.

In this file the reference-comparison helper and the DVD AC-3 5.1 test reach the detector through `detector_`. They call `OpenFileA`, `GetVideoInfo`, `GetAudioInfo`, `GetMultiChannelInfo` and `GetMpegAudioLayerInfo` on it. The member probably comes from the shared `DetectorTest` base, so its name is set there and not here. Renaming it to `m_detector` in the base breaks every derived fixture at once. This file therefore has to change together with the others.

The other fixtures follow the same pattern. The generic `Detector` tests, the MP4 tests and the synthetic-stream tests use `detector_` and `info_`. Some of them also declare their own `TempDir dir_`, which becomes `m_dir` in both its declaration and its uses, such as `m_dir / "sample.mpg"`.

There is another way to do this: keep the old names as reference aliases in the base class and migrate gradually. That would leave both styles alive, which is the very thing I want to end. A single mechanical rename is cleaner. I still need to check the base class for any method or local variable that happens to share a name, and I need to check that no other test file outside these ones uses `detector_` or `info_`.

Some tests call `QueryInterface` on the detector to get a raw `IMediaDetectInfo*`. I leave those locals alone, because they are local variables and not members. I also change no assertion, expected value or comment.

No new test is needed. What matters is that the whole suite compiles and passes exactly as before. For this file that means the same kinds, video and audio fields, the 0x3F channel mask, coding mode 7, the LFE flag, stream id byte 8, and `E_NOTIMPL` for the layer query on the AC-3 file.